In an online race, the single-screen view always follows player 1. On a machine where the local person sits in another seat, the window shows someone else's ship. The check that decides on split screen also asks about "player cars" rather than about who actually sits in the two seats. Online, the window should follow whoever plays on this machine, and split screen should come only when both seats have a ship.

At the moment `WantSplit` asks `TCar::SelectPlayerCar(1)` and `TCar::SelectPlayerCar(2)`. That tests for car slots, not seats. When it says no, `ArrangeRaceViews` builds one full-window `TRaceView` whose player is hard-coded to 1. Online, seat 1 holds this machine's person, who need not be player 1, and seat 2 is empty. I will base the split test on `SeatShip(Race().seats[0])` and `SeatShip(Race().seats[1])`, the same test the replay recorder uses, so "both seats have a ship" means the same thing everywhere. For the single view, the player followed becomes `seats[0].player`, clamped with `std::max(1, …)` so an unset value below 1 still falls back to player 1.

`ArrangeRaceViews` returns early when nothing about the layout or window size has changed. Seat 1's player can still change between frames, for example once the online session assigns it. So before that early return, whenever we stay single-view with one view, I reassign `seats[0].view.player`. Otherwise the camera keeps the old player until the next resize. This needs `<algorithm>`.

A test should pin down three things. With one seat filled online by player 2, the single view follows player 2. With both seats filled, the window splits. Changing seat 1's player without resizing still retargets the view.